Generating the photo-print sheet is slower than it should be, and under the sanitizer build it is much slower. Four things cost time. The soft profiles of rims, shadows, the frame line, the mount and the fold crease evaluate e^x far into underflow at most pixels. The cut and fold lengths are recomputed at every pixel. Noise planes are normalised one after another. A full chips plane is allocated even when a sheet has no emulsion chips. The output must stay exactly the same while the hot loops get cheaper.

In this procedure the per-pixel loops do work that never changes, or that takes a slow path. In the torn-corner branch, `len` is `std::sqrt (cutA * cutA + cutB * cutB)`, and it is computed inside the loop over x and y. The dog-ear branch does the same with `foldA` and `foldB`. Both inputs are fixed before the loops begin. I'll compute `cutLength` and `foldLength` once, next to where `foldA` and `foldB` are drawn, and set `len` from them. The arithmetic is identical, so every pixel keeps the same value.

The exponentials are the larger cost. The shadow outside the sheet, `std::exp (e / (6.0f * scale))`, takes a strongly negative argument almost everywhere away from the edge. The same holds for the frame line's Gaussian in `(e - frameWidth)`, the mount's `-inside / (4.0f * scale)` and the crease terms in `sline`. The header notes that below -104 the float library returns exactly zero but reaches it through its slow underflow path. The shared header now provides `expOrZero`, which returns 0 for `x < -104.0f` and otherwise calls `std::exp`. Because the library already gives 0 in that range, the swap does not change any value. I'll replace every such call in this file. The other procedures are making the same swap.

`normalise (fuzz); normalise (wearField);` becomes `normalise ({ &fuzz, &wearField })`, and the mottle/formation pair changes the same way. The header says each plane's sums run as the same chain of additions as when it is normalised alone, just side by side. That means the results should match bit for bit. The planes must be the same size, and there can be at most four. Both pairs here come from `fractalNoise` or `whiteNoise` with `w, h`, so they meet that.

The chips plane is currently built with `Plane (w, h)` even when `r.emulsionChips` is 0. When that count is 0 I'll create a default `Plane()`. I need to check every read. The use in the pixel loop is guarded by `r.emulsionChips > 0 && chips.row (y)[x] ...`, and the `&&` short-circuits, so an empty plane is never indexed. The loop that paints chips runs zero times when the count is 0. I still need to check that `Plane` has a default constructor that is cheap to hold and safe to destroy while empty. I also need to confirm that nothing between creation and use, such as a blur on `chips`, runs without the same guard.

The header also routes plane storage through `planeStorage`, which keeps blocks of the same size for the sanitizer build. That is separate from this file, but it explains the slowdown this procedure shows there, because it creates and drops many planes of one size. Skipping the chips plane also helps that build.

A test should render sheets with fixed seeds over the cases that matter. It should cover torn and untouched corners, dog-ears, each `FrameKind` including mount, and zero and non-zero `emulsionChips`. It should compare the output exactly, pixel for pixel, against renders made before the change. Exact equality is the right bar because nothing here is meant to change a value. A separate check should confirm that `expOrZero` matches `std::exp` at -104 and around it, and that it returns 0 below that point.